The message sheets (detail sheet, failed-send sheet, error details, selectable-text page, quote selector) are tied to the whole conversation controller. They reach into it for history lookups, the page to push onto, and they call its resend directly. That ties a small view helper to a large class that is being split up. It also makes the sheets hard to build or test alone. The sheets should depend only on the conversation's context and its history. Resend and quote choices should go back to whoever owns them, not into a fixed controller.

Today MessageSheets takes a ConversationController pointer as both its QObject parent and its only collaborator. Every lookup goes through _owner->history().find(key). The text page is pushed onto _owner->page(). resend() calls _owner->resend(key) directly. The controller is being broken apart: the tests already reach paging through state->pager() and ChatHistoryPager, and the drawing board now takes a ConversationContext. Keeping the sheets on the old controller type would block that split.

I give the constructor the two things it actually uses. It takes a ConversationContext pointer, which is the parent and provides page(), and a const ChatHistoryModel reference for find(). The sheets only read history, so a const reference is enough. I hold it as a reference member because the model probably lives at least as long as the context that parents the sheets. That lifetime is worth a check in whatever constructs it.

For the outgoing actions I prefer signals to handing in another pointer. resend now emits resendRequested(key), and quoteChosen ends in a quoteRequested(key, part) signal for the composer, after the existing check that returns early on an empty part. That keeps the sheets unaware of the sender and the composer. The owner that creates MessageSheets has to connect both signals, or Resend and Reply quietly do nothing. That wiring is the main other change, along with any QML or call site that relied on the old constructor.

runFailedSheet still re-checks _history.find(key) after the await, so a message that left the list still shows nothing. Tests should pin down that resend emits resendRequested with the key, that a non-empty quote emits quoteRequested, and that an empty one emits nothing.